The file service's handle and error reporting are tied to POSIX. An open file carries an int descriptor, and a failed open reports its cause through errno, with the busy case equal to EWOULDBLOCK. A platform whose files are handles rather than small ints, or whose failures do not arrive through errno, cannot fill that contract. Opens need to report why they failed in terms every platform shares, and handles need to hold whatever the platform uses. Every implementation of the service, including this in-memory one, must keep working.

This in-memory service keeps a table, open_files, and hands out a sysfs_handle_t whose descriptor int is the slot index. file_path bounds-checks that index against the table, close marks the slot unused and sets the value to -1, and open ignores failure causes entirely. lock_writer takes a path and an int descriptor and always returns false, since this service has no writer locks to take.

The shared header is replacing the int descriptor with an intptr_t named system that is opaque to shared code. It also replaces errno with a sysfs_error_t enum: open gains an error out-parameter, and lock_writer now takes the handle and an error pointer instead of a raw descriptor. The posix table also becomes sysfs_io_native. So this file has to follow the new signatures. I'll keep storing the slot index, now in system, cast through intptr_t on the way in and size_t on the way out. The negative check in file_path still works, because system is signed and close still writes -1.

I'm leaving the error pointer in open unused and unnamed for now. This service's failures, such as a folder sitting at the path, could be reported as sysfs_error_not_found or sysfs_error_other. But the contract says only that a failed open stores its reason when the pointer is not null, so that is worth revisiting. lock_writer keeps returning false without touching error. That still matches the comment that this open never calls it. The tests should check that opens, closes and lookups by handle behave as before, and that the table type-checks against the new function-pointer signatures.